When outputs are written beside the next stage on worker threads, a full disk should still fail the run the same way a sequential run does. The same error messages should come out in the same order, and no partial files should be left in the output directory. Today nothing checks this.

The full-disk test currently runs orlix with -outFlags 3 and a 4096 limit. It checks for exit status 1, an "Error: could not write <name>: " message for each output, and an empty "out" directory. The same scenario with -threads is never exercised. With threads, the writes probably overlap with the next stage, so failures could be reported out of order, reported twice, or dropped, and a partial file could survive cleanup. The write path in the threaded pipeline still needs a look to make sure failures are gathered and then reported in input order.

In the test, I want to reuse the sequential run's stderr as the expected value instead of listing messages again, so any drift in order or wording shows up. I'll loop over "1" and "3" threads. Each run must exit with status 1, produce stderr identical to r.err, and leave RegularFiles("out") empty. One thread is the edge case that should behave like the plain run.